The poster's domain functions hand back loose JSON: the folder scan builds an object with "valid", "unposted", "items" and an optional "error", and reading posts.csv returns an array of JSON objects. Callers have to pick fields out by string key and test them with truthiness. The launch record also carries the run name as text. What I want is for these functions to return plain typed values and for the JSON the page receives to be built at the bridge boundary. That keeps domain logic free of wire formats and lets the compiler catch field mistakes, while the page keeps getting the same payload it does now.

Right now `poster_folder_status` builds its result as a `Json` object. A missing or non-directory folder gives `invalid_status()`, which is `{"valid": false, "unposted": 0, "items": []}`. A good scan gives items tagged with `wire_text(POST_KINDS, ...)`, and the item count goes into "unposted". A `filesystem_error` puts an "error" string on top of the invalid shape. `post_rows` returns a `Json` array whose fields come from `CsvTable::field`. That helper returns `""` for a column the header lacks and JSON null for a row too short to hold the column. `posts_summary` keeps `last_run` as a `Json` and checks it with `json_truth`. `poster_launch` fills `run_name` with the string from `run_name(RunName::poster)`.

The trouble is that domain code is deciding the wire format. `get_flows` reads `status["unposted"]` and `status["valid"]` by key. Tests index the results the same way. Wire strings like "photo" and "carousel" get chosen deep inside the scan. I'll give the header plain structs. `PosterItem` holds a name, a `PostKind` and an `int64_t` image count. `PosterFolder` holds `valid`, `items` and an optional `error`. `PostRow` has six `std::optional<std::string>` fields. `PostsSummary::last_run` becomes `std::optional<std::string>`. The bridge then builds the page's JSON with encoding helpers (`poster_folder_json`, `post_row_json`, `optional_json`) that live in `bridge/encode.hpp`. I'll still need to check that those helpers produce exactly the old shapes, including "unposted" equal to the item count.

I considered leaving the JSON in place and only adding typed accessors. But that still leaves the wire format owned by the domain layer, and "unposted" would remain stored data that can disagree with the items. With the struct, the count is simply `items.size()`, so "unposted" drops out of the domain type and only the encoder produces it.

Edge cases need care. `CsvTable::field` becomes `std::optional<std::string>` and keeps its three outcomes: `""` when the column is missing, `std::nullopt` for a short row, and the value otherwise. The comparison `table.field(row, "published") == "True"` still works on an optional, and it is false for nullopt. The older "image" fallback used `!json_truth(item)`, which counted both null and empty as falsy. `value_or("").empty()` treats the same two cases as missing. For `last_run`, the rule stays "last non-empty timestamp", now checked with `value_or("").empty()`. In the scan, an invalid folder returns the default `PosterFolder{}`, which is not valid, has no items and no error. The catch returns not valid with the error message built from `e.code().message()` and `e.path1()`. Input of the wrong type still has to raise. `folder_text` stays as it is, so that behaviour carries over.

Other code has to change with this. In the bridge ops, `get_poster_prefs`, `pick_poster_folder` and `poster_folder_status` wrap the result in the encoder. `get_poster_posts` encodes each `PostRow`. `get_flows` reads `queue.items.size()` and `queue.valid` directly and encodes `last_run` with `optional_json`. `ToolLaunch` is built with `RunName::poster` itself, which depends on the launch record's `run_name` field holding a `RunName` rather than a string. I should confirm where the string form of the run name is produced for anything that consumes it.

For tests, I want the encoded queue to equal the old JSON exactly: photos and carousels in name order, hidden entries and "used" skipped, empty folders dropped. That gives the invalid shape for a file, for null and for an empty string, and a `Failure` when the input is a number. The tilde case should check `items.size()` and `.valid` directly. The launch test should compare `run_name` against `RunName::poster`. The CSV test should cover the "image" fallback and a short row whose trailing fields come back as nullopt rather than `""`.